The run status line in the results panel ("Stand der Messung") is too small to read from where the athlete stands. It shows who is jumping and how many jumps are stored. It should stand out clearly while keeping its text, warning colouring and accessibility unchanged.

Today `statusLabel_` uses the panel's normal font: plain text spanning the grid row under the value fields. `showStatus` sets the text, then either colours it with `kWarningColour` through `setTextColour` or restores a copy of the panel palette it took up front. The label simply inherits the default font, so it is small. The simplest fix is to take the label's own font once, in the constructor, make it bold and scale `pointSizeF()` by 1.25. A scale factor is better than a fixed point size because it follows whatever base size the platform or user sets. If the font were specified in pixels, `pointSizeF()` would probably not give a usable value, which I still need to check.

Resetting the palette in `showStatus` does not touch the font, so the larger bold font survives every switch between warning and normal. While I am there, I will drop the unused-on-one-branch local `pal` and pass `palette()` directly; the behaviour stays the same. A test should check that the status label is bold and larger than the panel font. It should also check that after a warning followed by a normal status, the text colour is back to the panel's and the font is still the enlarged one.